The hostile-archive tests can't yet build a realistic zip bomb: a small archive with honest headers and true checksums whose members inflate to hundreds of MiB. Building one now means holding all those zero bytes and deflating them, which is slow and costs exactly the memory the tests are meant to keep bounded. I'd like a cheap way to produce such members, a few hundred kilobytes of file for well over 256 MiB of declared, checksum-correct data. That lets the tests confirm the library refuses oversized archives before it inflates anything.

Right now buildZip takes each member's payload either as member.data stored as it is, or as the result of deflateRaw(member.data). It takes the checksum and size from data unless crc or uncompressed_size override them. So the only way to get a truthful multi-hundred-MiB member is to put that many bytes in data. The alternative is to lie in the headers, but the new tests specifically want honest ones, so that the refusal is shown to come from the declared total and not from a mismatch.

I'll let a member carry ready-made raw deflate bytes in an optional deflated field. buildZip uses them as the payload and picks method 8 when no method is set. I'll keep the checksum and size coming from crc and uncompressed_size. Whoever fills deflated therefore has to set both. Otherwise the crc falls back to the checksum of data, and the size falls back to data's size.

To make the bytes, I deflate one MiB of zeros once with Z_FULL_FLUSH. That ends the output on a byte boundary and resets the window, so the piece stands alone and can be concatenated any number of times. After the last copy I append 03 00, an empty final block, to close the stream. The checksum comes from crc32_combine64, applied once per piece to the single piece's crc, so the zeros are never held beyond one MiB. This is simpler and faster than streaming the zeros through deflate one chunk at a time. It also keeps the output at roughly a kilobyte per MiB.

For edge cases, a size that isn't a whole MiB makes no sense for this scheme, so I throw. I also throw if deflateInit2 fails, if deflate returns anything but Z_OK, or if input is left over. The output buffer is deflateBound plus a little slack. The bomb test should pin down that five 64 MiB members plus the small real members stay under 400 KB of file. It should also check that load, convert and roundtrip each report the exact declared total against the 256 MiB bound, and that nothing is written.